We have no test showing that a Nero NRG disc image is read correctly. An NRG file of a disc should report the same table of contents and give the same audio data as the CUE/BIN version of that disc. Without coverage, errors in track positions or data offsets for NRG images could go unnoticed.

The image-format tests only cover CUE sheets and TOC file-name handling, so NRG reading is never exercised. To test it I need a fixture. I'll teach the test CdImage helper to write the same disc as a version 5.5 NRG file: a silent 150-sector pregap before track 1, then the audio, then CUEX, DAOX, SINF and END! chunks and the NER5 footer pointing at them. Building it from the same track data means the expected values come straight from the CdImage's own TrackStartSector, TrackSectors and TrackBytes. Checking the NRG against hand-written constants would instead only restate the format.

The test opens the image through ImageDrives and switches to MSF with ModifyCDParms. It reads the TOC and expects three tracks with starts at the sector plus 150, and the lead-out entry at TotalSectors plus 150. For each track, ReadSectors must return exactly that track's bytes. The uneven track lengths (40, 25, 33) catch offsets that are off by one track or one sector. The pregap catches data offsets that are not shifted past it.